The tests that compare an extracted archive against its source folder rely on a tree-snapshot helper that lives with the zip read-back utilities, yet it has nothing to do with zip. It simply maps every file, folder and link under a folder to its content, "<folder>" or its link target. That puts a general filesystem check in the wrong place. The snapshot should live with the other shared test file helpers so any test can use it. The zip-folder and backup-run tests should produce the same results as before.

Right now the zip-folder test imports treeContents from ZipReadBack with a using-declaration. It snapshots the source tree before zipping, extracts the archive into "raspakovano", and compares the snapshot of "raspakovano/Docs" with the expected map. The backup-run test does the same comparison on its extraction folder. The helper only walks a directory, so it belongs beside names, files and makeLink in TestFiles. I am adding TestFiles::tree there, documented as mapping each relative path, with "/" separators, to its content, "<folder>" or "<link to TARGET>". It uses a recursive directory iterator, checks linkTarget before is_directory so that links to folders show as links, and rewrites backslashes so the keys match across platforms. The header also needs <map>.

In this test file I drop the using-declaration and call TestFiles::tree at both places. The backup-run test switches the same way. The ZipReadBack version probably then has no callers; I still need to check whether anything else uses it before removing it.

While I'm in here, the pipe check is clumsy. It asserts the failure count equals pipes (zero on Windows), then guards a single index with an if on pipes. I'll loop over the source's failures instead and expect each path to be the pipe "cijev", with a short comment saying so. The count assertion still fixes how many failures there are, so the loop checks exactly the pipe on POSIX and nothing on Windows. Both tests should keep passing unchanged. They already pin down the byte-for-byte content and the folder markers after a round trip, and the zip-folder test the link targets too, now measured by the shared helper.